Every log message today goes through one undifferentiated call, so a failure to remove or write the login autostart entry looks no different from routine notes. Messages should carry a severity, so people reading the log can tell failures that need attention from normal events. Autostart failures should be recorded as warnings, since the app keeps working.

AutostartEntry::setEnabled currently reports three failures through Log::write. One is being unable to remove the entry when disabling. Another is being unable to create the folder or open the file. The last is a failed QSaveFile commit, which also records file.errorString(). In each case the method returns false. None of these stops the program; the user just doesn't get autostart changed. That makes warning the right level, not critical. The project is moving to levelled logging everywhere, with warning, info and critical calls elsewhere. Critical is kept for cases like a tunnel helper refusing to run or DES being unavailable, and info for routine notes like a moved settings file. Autostart failures belong with the other recoverable file problems, such as failed settings saves, which become warnings.

I keep the message text, including the existing Chinese wording and arguments, exactly as it is. Only the severity changes, and the control flow and return values stay untouched. A test should pin down that a failed write or removal still returns false and that the entry it logs carries warning severity.